The C++ sources do not match the formatting style we want. Continuation lines use a two-column indent. Some lines run longer than the width we want to keep. Includes are ordered case-sensitively, so a path like "dashboard/ServerDashboardCTR.h" sorts ahead of "dashboard/pivot/PivotTable.h". I want the whole tree, including this event DAO and the tests, reformatted to the agreed style. After that, running the formatter should produce no changes and reviews stop picking up unrelated whitespace. Behaviour must not change at all: same SQL text, same dataset setup, same callbacks.

The TServerEventoDAO constructor builds two datasets, "Evento" and "Ingresso", through AddDataSet in its initializer list. It links Ingresso to Evento with SetMaster on "EVE_ID" and installs two AfterInsert lambdas. The Evento lambda zeroes EVE_EXCLUIDO. The Ingresso lambda copies EVE_ID into ING_EVE_ID and resets ING_EXCLUIDO and the money fields. FindEventosAbertos chains Statement, Build and AsIterator on Connection() with a WHERE clause for open, non-deleted events. All of this is fine functionally. The issue is layout only: the initializer list and chained calls use a two-space continuation indent, and a few lines are long, notably the one-line Evento AfterInsert lambda and the ING_EVE_ID assignment.

The cause is the formatting style, not the code. The related files show the same pattern. Continuation lines move to a four-space indent. Long string-literal calls and stream chains wrap earlier. Include blocks are re-sorted case-insensitively, which puts "pivot" before "ServerDashboardCTR" and "schema" before "ServerDatabase". So the right move is to settle the formatter configuration and rerun the formatter across the project, not to hand-edit this file. Hand edits would drift again the next time anyone formats.

In this file the practical result is as follows. The initializer list is indented by four. The Ingresso design braces move onto their own wrapped line. The Evento lambda is broken after SetAfterInsert's opening parenthesis. The SetValue call is split at the dot. The statement chain in FindEventosAbertos is indented by four, and the EventosSql argument moves onto its own line after Build's opening parenthesis. I have to be careful that no string literal is split or altered: the join condition "INGRESSO.ING_EVE_ID = :EVE_ID" and the WHERE text must stay byte-identical. Reordered includes are worth a look, because a header that silently relied on an earlier include would break when the order changes. The test sources that include "DbRows.h" and "DbTest.h" are an example of such a reorder.

No new tests are needed, since nothing observable changes. The existing suite must still pass unchanged. That covers the DAO reading back Windows-1252 text by id and through FindAllEventos, and the dashboard fill that inserts EVENTO and INGRESSO rows. If a format check runs in CI, it should now report a clean tree. Rerunning the formatter locally should be a no-op.